Loading the ready save slot in the sample install should really continue the sample game: the story's start map running, with the player standing on the saved cell in the saved act. Today the test only checks one field of the start record, so a load that never reaches the map still passes. The loading bar's second runner must also have a picture to play in the sample data.

TheReadySlotContinuesTheSampleGame reads slot 0 and, for the map, asserts only that gStartRecord.map is 81. That says nothing about whether the map was loaded or where the player ended up. I want the test to check the live state instead: gCurrentMap is 1, gMap.width is 48, gPlayerRole is below TotalRole, and that role has guid 1, stands at cell 12,12 (x and y divided by 16) and is in act 2. Getting there depends on the map hook. ResetSaveState sets gLoadSavedMap back to LoadSavedMap, and a new game calls ResetSaveState too. So a hook that was wired in would be dropped partway through a load. The hook is wiring, not game state. I'll move that reset into its own ResetSaveStateHooks, declare it in the header, and call it from ResetMenuServices so tests still start clean. I'm also taking ApplyMapEffectsSetting out of InstallLoad. Where the map-effects setting gets applied during a load still needs a look.

A real load drives the loading bar, and one of its two runners is act 1 of the character pack at qq 16. The sample act data had only one stream, so SampleAct should build the same frame text for all 24 streams. EveryActTheStoryNamesPlaysAPicture should add act 1 at qq 16 across 8 directions. That pins that the runner plays a picture in every facing, not only the one stream the sample had before.